When the main window closes with unsaved work, the save question offers only Yes or No. Pressing Esc or the box's close button counts as No, so the work is dropped and the window closes anyway. The user needs a way to call the close off from that question and keep working. Only Yes should save, and only No should discard.

Today the only question the dialogs layer offers is askYesNo. In WidgetDialogs it runs QMessageBox::question with Yes and No buttons and checks for Yes. With just those two buttons, QMessageBox takes Esc and the title-bar close as No, so "don't save" and "never mind" give the same answer. The closing code that uses this needs three outcomes, so I'm adding askYesNoOrCancel, which returns an optional bool: true for Yes, false for No, nothing when called off. In the base class it defaults to askYesNo, so any other Dialogs implementation keeps working as before. I'd rather not show a visible Cancel button and change what the box looks like. Instead I build the box by hand, add a Cancel button, hide it, and make it the escape button. Esc and the close button then land on Cancel. Yes stays the default. After exec I compare clickedButton against Yes and No, and anything else counts as called off.

RecordingDialogs gets a matching queue, cancellableAnswers. When that queue is empty, the call falls back to askYesNo, which already records the question and uses yesNoAnswers or defaultYes. Otherwise it records an "ask" entry and takes the next queued answer. Tests should check three close paths: nullopt keeps the window open, false lets it close without saving, and true saves. They should also check that each question shows up in shown.